The digital outputs page receives its relay states through two separate paths. Over a serial link, a per-page framer reports the packet, and it has to be re-enabled before every request because it switches itself off after a time-out or an over-long packet. Over TCP, a page-specific parser is registered by page number. Each request is therefore sent without anything tying it to the reply that answers it, and a framer that was not re-armed quietly drops updates. The page should read the relay states from the reply to its own request, the same way on both links.

Today the page sends Protocollo::statoRele() in four places: opening the page, the request button, the reset button, and after each relay toggle. The reply reaches the page by one of two routes. On serial, the page connects to contesto.framer.adpUD()'s stringPacket signal. A small armaFramer helper re-enables that framer before every request, because it stays off after giving up on a packet. On TCP, the page registers analizzaRispostaTcp with contesto.ricezione under ValoriProgramma::UsciteDigitali. That function finds the InizioRele frame and passes its text to mostraStati. mostraStati then decodes CifreDigitali digits into eight channel states. The page-open path is odd: lbUDClick never calls armaFramer. It relies on apriPaginaScheda having been given FramerPagine::UD.

The underlying problem is that nothing links a request to its reply. Routing depends on the link type and on whether the page remembered to arm the framer, so every page carries the same serial/TCP branching. The sibling pages are changing the same way. The digital inputs, analog inputs and analog outputs pages all drop their framer connections and TCP parsers. Each one sends its request with an EsitoInvio whose risposta callback receives a decoded Risposta. I am moving this page to that model.

I'll add richiediStati(EsitoInvio esito), defaulting to an empty esito. It sets esito.risposta to call mostraStati and sends statoRele() with it. All four call sites go through it. The toggle passes pannello->attesaRilettura(), so the re-read keeps its wait while also gaining the callback. Because it takes the esito by value and fills in the callback, the caller's wait settings are kept. The reset button still sends resetRele() first, plainly, and then richiediStati. mostraStati now takes a const Risposta&. It returns early unless risposta.trovata(), which keeps the old rule that a cut-short TCP frame paints nothing, and it reads risposta.stati[i] for the eight panels. Frame location and digit decoding move out of this page. The code that builds Risposta probably already does them for the other pages, but I should check that it fills stati for the relay reply using the InizioRele marker and CifreDigitali.

Another option is to keep the framer and only factor the arming into a shared place. That would preserve the two routes and the implicit "which page is open" dispatch, which is exactly what makes stray or lost replies land in the wrong place. Tying the callback to the request removes that. Unlike the input pages, this page does not need a sessione.perOgniGiro hook, because relay states are not part of the continuous output. So the page only ever updates on replies it asked for.

Other changes follow. apriPaginaScheda loses its FramerPagine argument here, matching the other pages. The header must drop adpUDStringPacket and analizzaRispostaTcp, declare richiediStati with a default argument, and change the mostraStati signature. The Collegamento, Framer, FramerPagine and Ricezione includes go away. Whether adpUD and the UsciteDigitali TCP parser slot can be removed from the framer and ricezione code depends on nothing else using them, and that still needs a look.

A test should check several things. Each of the four actions sends statoRele() with a risposta callback attached. A found reply sets all eight panel states from stati. A reply that is not found leaves the panels untouched. For the toggle, the re-read request carries the panel's attesaRilettura wait, and operaRele(n) is still sent first with attesaComando. Reset should send resetRele() before the status request.